The find-screen benchmark only times tapping the class from Home on a phone that is already running, and it compares an ordinary classmate record against one padded to the store's record bound. That misses two things. It does not show how much memory an opening takes, and it does not cover a phone's whole run for that classmate: launching and signing in, opening the screen and printing it. Padded lists could be slow or memory-hungry at launch or when the screen is described, and the benchmark would not notice. Please report both, side by side for ordinary and padded records, so that linear-cost reading of lists is checked across the whole path.

Today each of the two benchmarks builds one Phone, either with the ordinary store or with the padded store and paddedValues. It then hands that phone to openFindScreen. That loop times only driver.tap(ClassTitle). The expect("lab report") check and the back() navigation sit between PauseTiming and ResumeTiming, so they are not counted. Because the phone is built once outside the loop, launch and sign-in, where the store's records are probably first read, are never measured. Describing the screen is not measured either. Memory is not reported at all.

For memory, I want the peak that one opening adds, not the size of the whole process. Inside each iteration, with timing paused, I call resetPeakMemory and read VmRSS through statusKilobytes as the baseline. After the tap, again with timing paused, I read VmHWM and keep the largest growth over the baseline. These reads and the reset happen in paused sections so they do not skew the tap timing. The maximum goes out once as a counter, peak_growth_MB, converted from kilobytes. I take the maximum rather than an average because the question is whether any opening spikes. resetPeakMemory and statusKilobytes probably come from the shared phone header. I still need to check that they exist there, and that resetting the high-water mark works on the machines measuredOnPhones targets. If they are missing, they must be added alongside.

For the whole run, I add a second pair of benchmarks. Each iteration constructs a fresh Phone with the store name, Classmates, and a values function. It taps the class and passes describeScreen's result to DoNotOptimize, so the printing cannot be optimised away. Nothing is paused here, on purpose: launch, open and print together are the cost a user sees. The ordinary variant passes studentValues explicitly, which should be the same as the default the existing ordinary benchmark relies on. I want to confirm that CampusStore::ValuesOf accepts both studentValues and paddedValues as plain functions.

Both pairs must use the same stores as each other. So I pull the store names "find-lists-ordinary-v1" and "find-lists-padded-v2" into constants and use them in all four benchmarks. That prevents a typo from silently creating a third store. Building a padded phone every iteration is expensive, since there are 420,000 empty lists and 15,000 other titles. Whether the store is reused across constructions by name needs a look. If it is regenerated each time, the launch numbers include seeding, and that should be known when reading results. The new benchmarks go through measuredOnPhones like the old ones, and the header comment is updated to describe both measurements.

What the numbers should pin down is that padded and ordinary results stay within a linear factor of the lists' length. That applies to the tap time, the peak growth and the full launch-to-print time. A quadratic read of a record's lists would blow up the padded column in any of them.